In the brine and dry cooler selection grids, a row the scan keeps whose per-unit capacity lies above the top of the duty's capacity band gets no mark and no stated reason. Users should see it flagged as over the band. Pressure-drop marks should also agree with the figures as displayed.

Today the row star comes from iH2OStar, which takes a temperature flag, the raw flDeltaP and a separate pressure-drop-over-max flag. stH2OMarks rebuilds the same reasons independently. So the star and the mark list can drift apart, and neither knows about capacity. I add a CapOverBand reason to the SelLimit enum, after SoundOverMax and before DpHigh. I also need a query, bHas, so the star can be read from the marks themselves instead of being recomputed. Deriving from the marks is better than adding yet another flag parameter to iH2OStar, because the two can then never disagree. The new reason also needs short and long names in the names table. Since a row can carry several reasons, a find over the items is enough.

With bHas in place, iH2OStar takes the marks and the temperature reason. The order is DpOverMax (with the temperature when both apply), then the temperature, then DpHigh, then CapOverBand, which returns a new H2O_STAR_CAP. bH2OCapOverBand holds only in mode 0, with a positive flCapTop and n ≥ 1, when flCapTop / n < flResaUn. For the pressure-drop check I compare both values through flAsShown, so a value that rounds equal to the maximum is not flagged. The brine and dry cell builders have to pass flCapTop instead of the smaller-flow figure, and take the remark from n × flPorMin. Tests should pin down the star priority when several reasons are present, the n = 0 case, the case where flCapTop is 0, and values that round equal to the maximum pressure drop.